When the reading follows the output's clock, a step that finds the clock short of the next onset sleeps for the whole gap that reading shows. On devices whose clock only runs a little past the output's last report, that reading can be up to a report interval stale. The highlight then lights a character long after its syllable is heard. Characters should light close to when they are heard, and never before.

Today, when OnCharTimer or BeginHighlight find nHeard short of the target onset, they call WantHeardAt for that onset and arm TIMER_CHAR for onset minus nHeard (at least 1 ms in OnCharTimer). That is right only if the clock is current. A device clock that stands at its last report's reach, with reports every 100 ms or so, reads far behind the sound. The timer then waits out the whole stale gap, even though the report asked for by WantHeardAt arrives a couple of ms later. So lighting can lag by nearly a report interval. I'll put the wait in one place, a WaitForHeard helper used at all three sites. It still calls WantHeardAt, but clamps the delay to between 1 ms and a new kClockRecheckMs of 5 ms, so a stale reading costs at most one recheck. I won't try to guess staleness or add the device's latency. Re-reading is simple and never lights early, because the onset check runs again each time. The non-clock branch of BeginHighlight still waits the full nLead.

The existing recitation test that expects a 121 ms timer has to change. It should now expect the recheck interval, and check that nothing lights while the clock reads half a ms short. The new sequencer test needs the sim voice to model stale reports: reports every 100 ms, answers 2 ms after WantHeardAt. It should then check that every character lights no earlier than its onset and no later than the recheck interval plus 2 ms plus 1 ms.